The benchmarks reach the run subsystem (its commands, monitor and debugger hooks) through a global lookup of the program's main window. They should use the workbench each benchmark creates itself. Today a benchmark builds its own IDE with createIde, but then presses F9, F12 and the debugger steps against whatever window the global workbench points to. The measurements should clearly run against the window under test. They should also no longer depend on a process-wide singleton, which could point somewhere else or not be set.

In this benchmark, main is the workbench it created. The lambdas for the F9 run, the F12 syntax check, step over, and the terminate and step-into in the debug setup all call bench::liveRun(). That helper resolves the run subsystem through nv::workbench()->mainWindow(), not through main. The other checks in the same measurements already read main.scriptSlots() directly. So a step could act on one window while its completion check reads another, if the two ever differ.

The helper header will get runOf(main), built on a subsystemsOf(main) lookup, and liveRun goes away. Every call site therefore has to change, and this file is one of them. The stateless lambdas such as the one around RunContinueClick now need to capture main by reference. The F9 click lambda captures nothing, while its neighbours capture run, which is the output-pane side, so I give it &main alone there. I could cache the run subsystem once in a local, as the tick benchmark does. But the debug setup terminates and restarts slot 2. Resolving through main each time stays correct if the subsystem is ever rebuilt, and it costs nothing that matters outside the timed click. The final TerminateScript after the debug measurement changes the same way.

This is a pure rewiring, so the printed budget line and the measured numbers should not change. To check it, I build all benchmarks and confirm that nothing still refers to liveRun. Then I run this one and check that F9 still reaches "hello from perl" with slot 0 idle, F12 still fills the error grid with "syntax error", and step over still lands on the next line in slot 2.